Screen readers announce a grid's column headers by their bare titles. That loses the band or group a column belongs to, so two columns titled alike in different groups sound the same. Grouped columns should be announced with their group name in front of the title. Ungrouped columns should keep being announced as they are now.

Today headerData for horizontal headers answers only Qt::DisplayRole, returning m_columns[section].title when the section is in range. Every other role falls through to QAbstractTableModel::headerData. So Qt::AccessibleTextRole gets the base class answer, and assistive tools probably fall back to the display title. Each ModelColumn carries a group, but that group never reaches the accessible text. I'll keep one bounds check on the section, take the column once, and return the title for the display role as before. For the accessible role on a column with a non-empty group, I'll return the group, a colon and a space, then the title. An empty group falls through to the base class, so ungrouped columns are announced as they are now.

I'm keeping the display title unchanged rather than folding the group into it, because the visible header already shows the group band. Only the spoken text needs it. Out-of-range sections and vertical headers keep their current paths. I'm also switching the include to the full "platform/widgets/datasetmodel.h" path, to match the other files.

Tests should check three things: a grouped column's accessible text is exactly "Group: Title", an ungrouped column's accessible text comes from the base class, and DisplayRole still returns just the title.